The playback view model now needs a key-value store and a preference sync coordinator in its environment, because it has to load and sync the user's playback preference on its own. The test fixtures do not provide either. Today each playback test suite builds its own temporary folder, audio cache, fakes and environment by hand, so the two suites drift apart and neither supplies the new dependencies. I want one shared test surrounding that builds a fully wired view model and can drain pending fake work on cleanup. The fake preference API should also answer with a default preference unless a test opts into server failure.

Right now the test-support header holds the individual fakes: FakeSpeechService, FakeAudioPlayer and FakePreferenceAPIClient. The view model test and the global playback session test each own unique_ptrs to a QTemporaryDir, an AudioCacheManager and those fakes, and each fills in a PlaybackEnvironment by hand. The session test does not even set random. Cleanup in both suites is also copied: release all, then QTRY_COMPARE that nothing is running. The view model is about to start reading environment.defaults and environment.preferenceSync in updateSession, and it will cancel a preference request in its destructor. Every hand-built environment would then need two more pointers, each backed by an object the test keeps alive.

Rather than patch two init() functions, I'll gather the surroundings into one struct, FakePlaybackServices. It holds the temp dir, a real AudioCacheManager rooted under it, the fakes, a MemoryKeyValueStore, a ManualClock, a SeededRandomSource seeded with 7, and a real PlaybackPreferenceSyncCoordinator built over those three. Member order matters here. The root has to exist before the cache is constructed from its path, and defaults, clock and random have to come before the coordinator that references them. Declaring them in that order handles both. baseURL and legacyVoice are plain members that the makeViewModel lambdas capture through this, so tests can still change them mid-test, as the sonia/Nobody voice test does. The struct is returned through a unique_ptr and never moved, so the captured this stays valid.

drained() replaces the copied cleanup. Inside QTest::qWaitFor it keeps releasing both fakes until neither has running work, then settles and returns whether that happened. Releasing on every poll matters, because a released coroutine may start another request that opens a new gate. Tests wrap the call in QVERIFY and then reset the services, after the view model is gone.

The fake API client needs two fixes. First, serverPreference now defaults to an engaged PlaybackPreference. Once every view model fetches preferences on session binding, a nullopt default would make each test hit the 500 path. Tests that want failure reset it to nullopt, as the comment says. Second, the answer is copied when fetchPlaybackPreferences is called, not when the gate opens. A test that changes serverPreference while a request is held should see the value as it was when the request was made. The co_return goes through a named const local, because QCoro 0.8 moves from any other lvalue given to co_return, which could empty the captured optional.

I also need includes for AudioCacheManager, PlaybackViewModel, QTemporaryDir and QTest in this header. The header probably already pulls in the in-memory store, clock, random source and coordinator, but I'll check that it compiles standalone.

Tests should pin down a few things. Both suites should still pass through the shared helper. A held fetch should return the preference captured at request time. The server should fail with 500 only when a test clears serverPreference. Cleanup should drain everything so that no coroutine outlives the services.